Background threads each report an exception that escapes them differently. Some catch only std::exception, some print through other streams with their own wording, and the process reaper thread catches nothing. Every such thread should report the same way, as one "corvane: error in …" line on standard error, whatever was thrown.

The local proxy already owns the right behaviour. reportEscapedException prints "corvane: error in <what>: <text>" with a single fwrite, and the text falls back to "unknown exception". Elsewhere, though, the GTK shell, the scan tool's signal watcher, the upstream reader, the updater's exit thread and the reaper each handle errors on their own, or not at all. I am moving the helper to common, outside namespace proxy, and giving it a plain-function runner so that threads which are not coroutines can wrap their bodies. This is cleaner than copying try/catch blocks, and it also covers exceptions that are not std::exception, which most of those blocks miss.

Because of the move, this local-proxy test file should no longer include local_proxy/report_escaped.hpp or test it, so the test leaves here. It belongs with the common code. It should still check that a throwing task gives exactly one stderr line and a clean one gives none. It probably should also check that a non-std exception prints "unknown exception" through the new runner.